The RSP server tests still use the old naming. Enumerators are bare, like RspStatus::Ok, RspRequestKind::Packet and Interrupt. Fields and parameters are snake_case, like bad_packets and timeout_ms. The RSP headers and sources are moving to the project's style: enumerators take a k prefix, and members, fields and parameters use lowerCamelCase. As a result, this test file no longer matches the API it exercises and will not compile against the renamed declarations. It needs to follow the new names so the server tests build and keep covering the same behaviour. No test expectation should change.

This test file drives RspServerReceive and RspServerReply through a small Fixture. It refers to enumerators without a prefix: RspStatus::Ok, RspRequestKind::Packet and RspRequestKind::Interrupt. It reads the counter field bad_packets on the server's channel. Its Next helper takes a parameter named timeout_ms and passes it on to RspServerReceive. Next returns the payload on success, or the status text in angle brackets when the status is anything other than Ok.

What drives this work is the rename across the RSP layer. The server header now declares RspRequestKind with kPacket and kInterrupt. RspStatus is referred to as kOk, and the header comment mentions kClosed. The channel counters now use names like badPackets, packetsSent and bytesReceived. The server source reads channel->noAck, channel->traceName and server->oversizeReply, and it takes timeoutMs. The old identifiers are gone, so every use in this file has to follow or the test target fails to build.

The fix is to rename identifiers only. I could add compatibility aliases, such as old enumerator names kept next to the new ones, or a using-declaration. That would let the tests build unchanged, but it would keep two spellings alive, and it would go against the whole point of the rename. The remote-side tests are being updated in the same way, with options.ackTimeoutMs, seenAck and counters.packetsSent. So I will match them instead of leaving this file as the odd one out.

Concretely, the status comparison inside Next becomes RspStatus::kOk. The initial values and expectations for kind use kInterrupt and kPacket. The ASSERTs on RspServerReply compare against kOk. The counter check reads badPackets. The helper's own parameter is a local name I could leave alone, but renaming it to timeoutMs keeps the file consistent with the header's RspServerReceive signature, whose comment now also says timeoutMs.

Edge cases are about not changing meaning by accident. The test that seeds kind with kInterrupt before expecting kPacket, and the reverse in the interrupt test, must keep the opposite starting value. Otherwise the check that RspServerReceive actually writes *kind becomes meaningless. String literals stay exactly as they are, including the expected ack sequence "+-+", the "<...>" formatting in Next and the payloads with embedded \x03. The field retransmits is already a single word and stays the same. I should also search the rest of the file, including parts I am not editing, for any remaining snake_case counter or enumerator uses. Other users of these APIs outside the test directory probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests already pin down the important points. A good request is acked with + and a damaged one with -. A - from GDB retransmits the last reply and bumps retransmits to 1. 0x03 is an interrupt only outside a packet. A * inside a request is data. In no-ack mode nothing is acked and damaged copies are dropped silently. The result to confirm is that the file compiles against the renamed header and that every expectation still holds.